The calendar window's controls still go by their form-designer names: Picture2, LBL_Day, Label1, Text1[0]/Text1[1], VScroll1[0]/VScroll1[1], spin[k], Shape1, Timer1 and the rest. Code that reads the year or month box has to remember which index is which. That makes the shared month-stepping and box-arrow routines hard to follow. The members should have names that say what they are, with the year and month controls as separate members instead of two-element arrays. Behaviour must not change, and the object names that settings, tests and accessibility rely on must stay as they are.

Today the routines that drive the month display (SetMonthRanges, BoxArrowKey, StepMonth, ShowThisMonth) reach into the window through indexed arrays: Text1[k] for the boxes, VScroll1[k] for the scroll bars, spin[k] for the spin pairs. Index 0 is the year and index 1 is the month. That is known only from a comment in the header and from local names such as yearBox and yearBar, and reading StepMonth means constantly translating numbers back to meanings. The header is renaming its members to calendarPanel, yearBox, monthBox, yearScrollBar, monthScrollBar, yearSpin, monthSpin and so on. This file has to follow that rename.

The callers still pass an integer k, so the routines still receive an index. I could convert everything to an enum or split each routine into year and month variants. That would ripple into the lambda in createControls that captures k for BoxArrowKey, and into StepMonth's k == 1 branch. So I keep k and pick the control with k == 0 ? year : month where an index arrives. Where the code always meant the year or the month, such as yearBox in the December-9999 guard and the scroll bars in ShowThisMonth, I name the control directly. The header also provides entryBoxes() and scrollBars() for index access, which the tests use. Inside these routines the ternary is clearer, and it does not build a temporary array.

The edge cases are the ones StepMonth already handles. A month bar value of 0 wraps to December of the previous year, but only when the year is above 1. A value of LastMonth + 1 wraps to January of the next year, but only while the year box is below the year bar's maximum. Those conditions must read exactly as before, with only the member names changed. The setBoxNumber call at the end must copy from the bar that matches k into the box that matches k. Swapping either side there would silently show the wrong value.

Besides the header and createControls, every other user of the old names needs updating: the tests' expectShown, type and wheel helpers, and probably the settings, clock and fill code. The setObjectName strings stay "Picture2", "Text1_%1", "VScroll1_%1" and so on, so persisted settings and accessibility lookups keep working. The tests should pin down that stepping across year boundaries by keys and wheel still leaves the boxes, bars and day cells in agreement.